A user who runs `starquill build-background` with no flags should get the same background HOD as someone who opens the window and uses "Build background" without touching the Options menu. Today they do not. The command line builds at mesh density 16, while the window starts with density 8, so the files differ. The same promise should hold for the report and for the picture load, where the window answers the halftone question with its default button. Scripts and the GUI must agree on what "the defaults" mean, and a test should guard that agreement.

The build-background command keeps its own defaults in `BuildBackgroundArgs`: `density = 16` and separate booleans for colour average, intensity limit and capping. `RunBuildBackground` copies these into a `BuildOptions` field by field, and the star amount comes from the two star flags. The window builds from the Options menu's marks, which start at mesh density 8 with nothing else set. So the two front ends agree on every option except density. The `--density` help text even calls 16 "the default", and the existing CLI test expects `{.density = 16}` when no flag is given.

Changing the literal 16 to 8 would fix today's output, but the next change to the menu's starting marks would split them again. I want the command's starting options to come from the same place the window uses. That means `BuildOptionsFrom(BuilderOptions{})`, held as a `BuildOptions` inside the args. The flags write straight into its fields, and the star flags only override `stars` when they are given. The `--density` help should print its default from that value instead of repeating a number. While I'm there, the exit status can come from the shared outcome type (`ExitStatusOf` on a `CommandOutcome`) rather than a local switch. Other tests already refer to `CommandOutcome::Status` where they used `WriteHodOutcome`, so I need to check those call sites and the tga load's status.

The CLI test's table then changes meaning. With no flags the expected options are `{}`. `--density 8` now equals the default, so I add a `--density 16` case. The old check, that every written file is new to a set, no longer holds, because `--density 8` repeats the plain file. Instead I keep the no-flag output and, for every case answered "No, the default", expect the file to equal it exactly when the case's options equal `BuildOptions{}`. That needs `BuildOptions` to be comparable with `==`, which I still need to check.

The main test belongs in the window tests and should compare bytes end to end. First the report: click it on a full model HOD, and compare with `starquill report` without flags. Also show that `--sound-test` changes the report, so the comparison means something. Then load a picture through the menu and check that exactly one question was asked and answered with its default button. Build, close the preview and write the HOD. Finally run `tga` and `build-background` on the same file without flags, merge their outputs into one map by filename, and expect six files that match what the window left beside the picture.

The risky part is a picture too plain for each option to matter. A negative check that does not fail proves nothing. The picture needs stars of several kinds, a faint one, and one that only "More stars" finds. It also needs a band bright enough to trigger the halftone question and to be capped by the intensity limit. For each of `--density 16`, `--colour-average`, `--intensity-limit`, `--increase-capping`, `--more-stars` and `--less-stars`, `sky.hod` must differ from the plain one. `tga --filter` must change `sky_filtered.tga`.

Each CLI run goes in its own temporary folder, and the test asserts a zero exit status, with stderr attached for the picture runs, so a failed run is not mistaken for matching bytes. Comparisons use `EXPECT_TRUE(a == b)` so a mismatch does not dump binary data. `SCOPED_TRACE` names the file or flag that failed.